The load calculation dialog only ever works on the default input workbook that sits beside the program. There is no way to point it at another workbook: not from the command line, not from a menu, not by dragging a file onto the window. Newer Excel files (.xlsx, .xlsm) are also refused or mishandled. The save dialog offers only a bare "*.xls" filter. Users should be able to open any .xls, .xlsx or .xlsm workbook in these three ways, and the window title should show which workbook is in use when it is not the default. Results should be savable as .xls or .xlsx.

Today the dialog reads whatever GetWorkbookPath returns, and the user cannot change that path. The system menu holds only the about item and 导出计算书…, each dispatched in OnSysCommand by masking nID with 0xFFF0. OnSave opens a CFileDialog with the bare filter "*.xls". On the spreadsheet side, CSpreadSheet decides whether a file is a workbook by checking that the last four characters are ".xls". So an .xlsx or .xlsm file would be treated as a separator-delimited text table, and a backup copy would be written beside it. That is the real hazard behind "only .xls works".

I want three ways in, all landing on the same code. The first is a system-menu item, 打开工作簿(&O)…, with its own command ID (0x0020) next to IDM_ABOUTBOX. The second is a command-line argument. The third is a drop onto the window. Each calls ChooseWorkbook, which sets the path, records that a workbook was chosen, and refreshes the caption. The menu and drop paths then call OnOK, so the file is read the way 读取 reads it. I could have read the workbook directly inside each handler, but going through OnOK keeps the error handling of RunCommand and ReadCircuits in one place.

The command-line case is awkward because the app calls ChooseWorkbook before DoModal, when there is no window yet. So UpdateTitle returns early when GetWidget is null. OnInitDialog stores the dialog's own caption in m_strBaseTitle and then calls UpdateTitle again if m_bWorkbookChosen is set. The title names the file, cut at its last slash or backslash so both separators count, unless the path equals the default folder plus InputWorkbookName. In that case the base title stays as it is. The app makes the argument absolute through QFileInfo, so a relative name survives later changes of the working directory.

For formats, CSpreadSheet gains a static IsWorkbookFile that accepts .xls, .xlsx and .xlsm in any case. The constructor uses it. ReadCircuits uses it too, refusing anything else before opening or writing. It also resets the circuit list and shows a new NotAWorkbookFile text, so a bad drop does not leave stale circuits on screen. Convert has to strip five characters instead of four for the longer endings. The workbook_files extensions gain .xlsx, so results can be saved that way, and the error text should say so. The open dialog's filter lists all three workbook types. The save dialog offers .xls and .xlsx, and the chosen name's ending picks the format. The extension test is a plain check on the name, so .xlsm passes as a workbook name for reading. What the saving side does with it still needs a look.

Edge cases: a dropped file that is not a workbook should give the refusal message, not a text-table read with a backup. Both the command-line path and the UpdateTitle call in OnInitDialog must work with the widget absent and then present. The low four bits of the menu command must still be masked off.

For tests, the existing dialog test must now expect four context-menu entries, with 打开工作簿(&O)… last. The save filter assertion becomes "Excel 97-2003 工作簿 (*.xls)|*.xls|Excel 工作簿 (*.xlsx)|*.xlsx||". Beyond that, I want checks that IsWorkbookFile accepts mixed-case .XLSX and rejects .csv, that the caption gains " - name" for a non-default workbook and stays plain for the default, and that ReadCircuits refuses a non-workbook name without writing a backup.